The language libraries carry only message texts, so a program's menus cannot be translated per language. Each library should be able to hold its menus too: nested popups, separators and commands with accelerator letters. A program should be able to fetch a menu by name ("#1") from whichever library it has loaded.

Today this header only fixes the message counts and sizes for the modeler and renderer families, plus the not-found text. The libraries export MSGtab and NbMaxMESSAGE, and MessageLibrary resolves the formatter and the table. Nothing carries menus. I want the menu data to have the same shape as the messages: a plain exported table the loader can read without calling into the library. So I put the layout in this shared header. A menu is a flat list of id/label pairs, kMenuPopup opens a popup and kMenuEnd closes it. Each MenuResource has a name and a count, and needs only <cstdint>. A flat list is simpler to define as constexpr data than a tree of pointers, and it is easy to check at compile time.

The library source includes a per-language file of menus and static_asserts that popups balance and that every command has a label. The loader treats MENUtab and NbMENU as optional, rejects a bad count, and matches names with SameName. Tests should cover a library without menus (an empty span), an unknown name, a nested popup, and a negative entry count.